The GTK folder picker behind BrowseForFolder has no end-to-end test. Nothing checks that a folder chosen in the real GTK dialog comes back in Windows form, that the owner window is enabled again afterwards, or that the thread's posted messages keep being handled while the picker is open. The dialog also tends to open on the recently used files list, where a folder cannot be picked, so a user, or a scripted test, starts in an unhelpful place. The picker should open somewhere a folder can be chosen, and that whole round trip should be pinned by a test under Xvfb.

BrowseForFolder in the GTK backend builds a GtkFileChooserDialog with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, makes it modal, and waits for an Answer while the thread keeps running. Nothing tells the chooser where to start, so GTK picks its own default, probably the recent files view, which lists files rather than folders. I'll set the current folder to g_get_home_dir() before the dialog is shown. The home folder is a reasonable neutral start. Remembering the last folder would need state the backend does not keep.

The test has to play the person at the dialog. A helper thread uses xdotool to wait for a window named "Pick a folder" and focus it, presses ctrl+l to open the location field, types the folder path, and presses Return. The main thread meanwhile blocks inside BrowseForFolder. The folder lives under window_test::UseTemporaryMachine() and its name has a space ("chosen folder"), so quoting and path translation both get exercised. The answer is compared with HostToWindowsPath of the host path, not a hard-coded string. That needs the path_translation and shell_dialogs headers. If the dialog is still open three seconds after Return, the helper presses Escape so a stuck run cancels and fails on the assertion instead of hanging.

There is an environment problem too. Under Xvfb there is no session bus, and the file chooser reads GSettings, which can complain or stall without one. The static initializer that already sets CORVANE_UI=gtk should also set GSETTINGS_BACKEND=memory, so settings stay in process memory.

The test should pin two things beyond the returned path. IsWindowEnabled(host_) must be true after return, meaning the owner was re-enabled. A WM_USER + 77 message posted to host_ before the call must reach the host_log_ hook, which shows messages kept flowing during the modal wait. The temporary root is removed at the end. The BitsPerPixel backend method and GetDisplayBitsPerPixel are leaving the backends and platform API in the same pass. That doesn't touch this test, but any remaining callers still need a look.